Every device connection's control socket keeps its own read and write buffers in Qt, about 48 KiB per connection, which adds up with many units. I want the control socket to hold no buffer of its own. Unread data should stay in the kernel, so a unit that floods us is still slowed down by TCP. A link that breaks must still be noticed, whether a read or a write finds it, and must lead to exactly one disconnection. That has to hold even when the write comes from code that is handling this connection's incoming data.

Today `init()` caps the control socket's read buffer at `MAX_TCP_BYTES_PER_TURN`, and `connectDevice()` opens it with plain `QIODevice::ReadWrite`. So the socket still owns a read buffer and a write buffer. `readDataFromTcpSocket()` returns early when `bytesAvailable()` is not positive. Otherwise it emits `read(MAX_TCP_BYTES_PER_TURN)` and schedules a continuation if bytes remain. `sendTcpDataToHost()` writes into the socket's buffer, and a short write only goes to `reportShortWrite`. A broken link is then left to Qt: it finds the error while flushing or filling its buffers and emits `disconnected()`.

To drop the per-connection buffers, I'll open the socket with `QIODevice::Unbuffered` in `connectToHost`, and the read-buffer-size call in `init()` goes away. That changes how failures show up. An unbuffered socket learns that the peer has closed, or that the link is gone, only when something reads or writes. When a write fails, the socket stays in `ConnectedState`. When a read fails, the socket is already unconnected. In neither case does it say `disconnected()`. So I need a path of my own, and a `m_controlSocketBroken` flag in the header that marks "handling is on its way".

On the read side, `bytesAvailable()` is the wrong gate, because end of stream never shows up as available bytes. I'll gate on the socket being connected and always attempt a read. The read goes into a `thread_local` buffer sized to one turn, and the bytes are copied into a fresh `QByteArray` before the emit, so receivers never see a buffer that gets reused. A negative result sets the flag and calls `handleBrokenSocket()` directly. That is fine here because we are at the top of the slot, not inside an emit. A result of zero simply returns. After the emit, a receiver may have closed or dropped the socket. So the continuation check must first confirm that `m_controlSocket` still exists and is connected before it asks for `bytesAvailable()`.

The write side is harder, because the sender is often a receiver of `newTcpDataReceived`. Tearing the connection down inside that call would pull the socket out from under the emit that is still running. So on a negative write, if the flag is not set yet, I'll set it and queue `handleBrokenSocket` with `Qt::QueuedConnection`. The flag also stops repeated failed writes from queuing it again and again. A short but non-negative write is only reported, as it is now, and `false` is returned.

`handleBrokenSocket()` must re-check everything when it finally runs. It does nothing unless the flag is still set, the socket exists, and we are still `eConnected`. The flag is cleared in `socketConnected()` and in `socketDisconnected()`, so a disconnection or a reconnect that happens in the meantime makes a queued call harmless. If the socket is still connected, I report the error through `onSocketError` and call `abort()`, which lets the socket's own `disconnected()` drive the handling once. If it is already unconnected, I report the error and call `socketDisconnected()` myself, and `m_handlingDisconnection` protects against running it twice. Other states, such as a close already in progress, are left alone.

The tests that rely on a pending write to keep a plain disconnect in `ClosingState` need a change. A short payload now goes straight into the kernel, so nothing stays pending. They have to send more than the kernel accepts at once, for example 16 MiB. Beyond that, tests should pin down three things. First, a peer that closes is detected by a read and produces exactly one `deviceDisconnected`. Second, a failed write from inside a receiver disconnects once, and only after the event loop turns. Third, a flood is still read in chunks of at most one turn each.